Batch calculation from CSV files is only tested against small inputs, plus one long quoted cell. A large file of ordinary unquoted rows, where the file is read in several pieces and a row falls across a piece boundary, is not covered. Every input row must give exactly one correct output row, with none lost, doubled or cut, however the file is split when read.

The calculation suite feeds CSV files through the reader and compares the whole output, starting with kHeader, to an expected string. The only large input so far is CellLongerThanAReadChunk, a single quoted cell of 70001 characters. That cell is a quoted field, and plain records probably go through a quicker path that takes many rows from one read at once. Nothing yet checks that path when a plain record starts in one read and ends in the next. If the leftover tail is dropped, or parsed as a row of its own, the output loses a row or gains a broken one, and the small cases would not notice.

I'll add a case with a header "name,cover" and 15000 copies of "A,35\n". Typing that input or the expected output by hand is impractical, so a small helper at the top of the file builds a string from copies of a piece. The expected result is kHeader followed by 15000 rows of "A," + kDefaults + ",\r\n", exit code 0, and an empty error text. Each row is five bytes, so I need to check the reader's actual chunk size and make sure a boundary falls inside a record, not right after a newline. If it lands on a newline, I'll change the row text or the count so the test really covers a split. Identical rows keep the expected string easy to build, and the exact full-output match still catches any lost, doubled or cut row.